The plugin's dialog ID header has no entries for the "Save Dummy" and "Modify Page" page-template dialogs. Code that builds or handles these dialogs has no named, shared item numbers for their resources, lists, buttons and page-geometry fields. I want their resource and control numbers declared in that header next to the other dialogs, so every part of the plugin refers to the same controls by name. That way a change to the dialog layout only has to be made in one place.

The header already groups dialog constants by namespace inside folio::dialogs. The companion namespace is one example: it holds kImportPageResource and kCloseButton. There is no grouping yet for the two template dialogs. Save Dummy saves a page template from the front document. Modify Page opens an existing template so it can be changed. I add one namespace for each dialog, so the two can use the same short names, such as kEditionList and kPageSetList, without clashing.

The Save Dummy resource is 19000. Its items are numbered from that base: 19011 to 19015 for the lists, 19021 to 19023 for the OK, Cancel and Save All buttons, and 19051 to 19061 for margins, page size, columns, gutter, title and release time. Modify Page uses resource 18000 and lists 18011 to 18015, and I only declare its lists. The numbers have to match the dialog resource definitions exactly, so I need to check those definitions. The code and page-code lists are hidden and run alongside the visible edition and page-set lists. I note that in comments, because a reader would not guess it from the UI.

Whoever creates these dialogs and handles their items probably needs to switch to the new names where it now uses raw numbers. That code still needs a look. The same goes for any code that treats 19012 as a page count per set. A test is probably best as a check that each constant equals the item ID in the resource definitions, so the two can't drift apart unnoticed.